After a log file is opened, the log list keeps its own copy of every line, so it costs about as much memory as the file text again. The list should hold almost nothing itself. Display and Save must still give the same lines.

Right now the log list stores each opened line as text. The memory breakdown test pins this down: it expects `parts.LogLines` to be at least the file's bytes minus the CR LF pairs. Saving depends on that storage too. `TLogFileParts::LogLines` hands back a vector of `string_view`s, and those views are only valid because the strings exist. I want the list to build each line from the records when it is displayed or saved. It should keep only the newest line, because that line's minute may still count. Keeping the vector-of-views interface would force me to build every string at save time, which brings back the same peak I am trying to remove.

So Save should receive the list as a `TLogView` through `Log`, and write by count plus a per-item append callback. That means `WriteLogFile`'s signature and the place that builds `TLogFileParts` need a look. An empty log should still save cleanly. The test should assert that `parts.LogLines` is less than n, with the other parts unchanged.